The contact editor (frmEditAnagrafica) places every label, box and command at hand-computed twip coordinates, and its window size is a separate hand-written sum of those same numbers. When a caption, font or field changes, labels can clip, rows can overlap and the window can end up too small or too large. The form also handles layout differently from the other editor and filter forms. The form should size and align itself from its contents: each label beside its box, the notes box taller than the others, the commands below, and the controls created in the same order as now.

Today the constructor calls setDesignSize with kBoxLeft + kBoxWidth + 2 * kLeft by kTop + 13 * kRow + kNoteHeight + 1300. CreateFormControls moves each box to kBoxLeft and kTop + i * kRow. Each label goes at kLeft with a 30-twip nudge, and the commands go 300 twips under the notes box. The notes box is the one that gets kNoteHeight (three box heights), and it is chosen only because it is the last field (i + 1 == fields.size()). So the window size, the row pitch and the command position all depend on one set of constants and a count of 13 rows, and nothing checks that they still agree.

I want to drop all of those constants and the setDesignSize call, and describe the form as rows instead: one labelled row per field, with the box at its natural width. The notes box gets an explicit height of 945, the same as the old 3 × 315. The arrangement then works out the positions and the window size. The other forms in this set are moving to the same row description, so this one should match them rather than keep its own geometry. AddCommands then takes only the caption, no coordinates. I need to confirm that the shared kit's AddCommands and EditorForm really lay out the commands and set the design size when the form is arranged.

The creation order matters, because the comment says the card prints the skin, the fourteen boxes, the labels, then the commands. I keep three separate passes: boxes first, then labels (kept in a vector so each one can be paired with its box later), then commands. Only after that do I build the rows. I also stop treating "last field" as the notes field and compare against &ContactBoxes::txtNote instead, so reordering Fields() cannot move the tall box onto the wrong control.

A test should pin down four things. The order in which controls are created must stay the same. Only txtNote is taller, at 945. Each label sits beside its own box on the same row. The form's size covers every control, including the commands, with nothing overlapping.